Pins that are not file-system blocks, such as dag-cbor or dag-json objects, get the wrong kind in the pin table, or cost node requests that can only fail. Kubo's file status refuses such a block. Its listing shows the block's links without names, so the block can pass for a folder. Only dag-pb and raw blocks can be files or folders, and the CID's codec already says which kind a block is. Any other codec should show as "Other" at once, without asking the node, and without waiting behind lookups still in progress. Cancelling loading should drop these answers too.

Today `IpfsClient::fetchKind` probably puts every CID in its request queue and asks the node with `/files/stat`, perhaps falling back to `/ls` when that fails. For a dag-cbor object, Kubo answers the status call with "not unixfs node (proto or raw)". Its listing returns the object's links with empty names, which looks just like a folder. So the kind either comes out wrong or costs requests that cannot tell the truth. Every lookup in a large table passes through the same queue, so these pointless calls also hold up the real ones.

The codec in the CID settles the question locally. CIDv0 is always dag-pb. CIDv1 carries its codec, and a base58btc CIDv1 decodes just as well as a base32 one. The cidtext helpers already decode CIDs, so I plan to check the codec before anything is queued. The check covers any CID whose codec is neither dag-pb nor raw, including dag-json as well as dag-cbor. Such a CID is answered "Other". Dag-pb and raw CIDs still go to the node, as before. So does text the client cannot decode as a CID, like "bafykind". Guessing for those would be worse than asking.

The obvious shortcut is to emit `kindReceived` straight from `fetchKind`, and I want to avoid it. A receiver that asks for the next kind on each answer would then recurse, once per row. The answer has to come later, from the event loop. It also should not enter the network queue as an ordinary entry, because a held `/files/stat` at the head would then block it. So I plan to keep a separate list of answers waiting to be given, in request order, and flush it with a queued call. Those answers take their turn without waiting for any request. `cancelActiveLoading` must clear that list, just as it drops requests in flight. Otherwise a cancelled view would still get answers it no longer wants.

A couple of edge cases matter. A hundred such CIDs requested behind one held request should all be answered, in the order asked, while that held request stays open. No extra `rpcRequestIssued` should fire for any of them. After a cancel, the CID asked before the cancel gets no answer, and the one asked after it does. The fake node's `/files/stat` route in the test should behave like Kubo. It refuses non-file-system codecs, reports raw blocks as files and dag-pb blocks as directories, and lists any block with unnamed links. That way, a wrong call to the node would produce a visibly wrong kind.

The tests in this file pin down the following points. Nothing is emitted during the `fetchKind` call itself. Exactly one answer arrives, with the right CID and kind. `/files/stat` is requested exactly once for dag-pb, CIDv0, raw and undecodable input, and never for dag-cbor, in base32 or base58btc, or for dag-json. `/ls` is never requested in any of these cases. A second test covers the queue: a hundred answers pass a held request in order, and a cancel drops an answer not yet given while the next request still gets one.

Beyond this file, the codec predicate in cidtext needs its own tests covering both CID versions, raw, dag-cbor, dag-json, non-CIDs and empty text. An end-to-end test against a real node should store a dag-cbor object through `/dag/put`. It should check that the table shows "Other", that the contents dialog lists nothing, and that the RPC log never mentions that CID in a status or listing call.